The Qt read service tests and the Win32 read service tests each carry their own copy of the same fixture: it registers as the async-read handler, records every progress and completion notification, and offers a fetch that waits until the read ends. The two copies already drift in small ways. I want one shared fixture that both suites use, so the Qt and Win32 read services are tested on exactly the same footing.

Today each test file declares a ReadServiceTest class deriving from ::testing::Test and IAsyncReadHandler. Each one records notifications in `seen`, keeps a `watched` WatchedBytes, and defines `Fetch`. Fetch calls AsyncRead and then waits, for 20000 ms at most, until the last notification is a completion, has no status code, or (with untilData) reports bytes read. Only three things differ between the copies. The Qt copy uses QtAsyncReadService, TempDir and QTest::qWaitFor. The Win32 copy uses Win32AsyncReadService, TempFolder and Pump. The copies have also drifted: Qt gives untilData and limit default values and Win32 does not, and the comments differ.

I'll move the body into the shared rows header as a template over Service, Folder and a pump function pointer, and add <memory> there. A function pointer is simpler than a virtual wait hook, and the pump can be given at the alias, which keeps the Win32 file down to a single line. qWaitFor doesn't fit the signature bool(const std::function<bool()>&, int) directly, so I'll write a small Wait wrapper for the Qt file. Pump probably already matches; that still needs a check. I also need to check whether the shared Fetch keeps Qt's default arguments, since existing Win32 calls pass all three. The test for this is simply that both suites' table rows keep passing unchanged.